The list widget has its own wrapper for asking whether a row is the totals row, though the row model it exposes already answers that. Having two ways to ask the same thing is redundant. The widget should drop its wrapper, and callers and tests should ask the rows model directly.

Today the widget declares isTotalsRow(row), a one-line forwarder that returns m_model->isTotals(row). The widget also exposes rows(), which hands out that same model. So tests can ask the same question two ways, and they mix them. In this file the totals check goes through the widget, while the neighbouring checks for cells and icons already go through rows(). I want one path, so I am deleting the forwarder rather than keeping it next to the model call.

Once isTotalsRow is gone, every caller has to switch to rows()->isTotals(row). In this test file that means the setRowCells check and the rowBackground lambda passed to ListModel::rowTint. The detail-form test that checks row 7 as the totals row needs the same switch. Other callers in the project probably exist and still need a search. The expected values stay the same, so the existing assertions pin this down without new tests.